When a photo such as a JPEG is loaded, the picture info table names the program's internal working bitmap ("….bmp") instead of the file the user actually chose. The table should show the chosen picture's own name, because the working copy is an internal detail.

Loading "Klasse 5a" from the read-only stick leaves modell().puzzle.bilddatei pointing at the scratch bitmap in haupt().Arbeitsverzeichnis(). That part is right, and it stays right: the program reads from that bitmap, and a BMP tile with the same name is now just a tile. But the first value cell of StGrInfo probably takes its text from that same path, so the user sees "Klasse 5a.bmp". That is a name they never picked, and it points to a file outside the folder they are working in. I want the table to take its text from the source picture's file name instead. I do not want to point bilddatei back at the original, because reading and cutting need the bitmap.

I still need to check the other paths into the table. When a BMP is loaded directly, the shown name and the read name are the same file. Clipboard pictures have no source name, so they need a sensible label. In this test, bilddatei must still equal the working-directory bitmap, item(0, 1) must read "Klasse 5a.jpg", the kuerzel must stay "Klasse", and the output folder must stay on the stick.